The selection-set wrapper can only hand back the first picked object. The new project export, and summaries of what the user picks, need to go through every object in a selection. The wrapper should give the size of a held set and the object at any position, while reading the first object keeps working as it does now.

Right now `FirstObject` does everything in one place. It asks `acedSSLength` for the length, fails when nothing is held or the length is not positive, calls `acedSSName` at index 0, and turns the entity into an id with `acdbGetObjectId`. The export command, `KerloExportProject`, and `GetBlockInfo` both have to loop over a whole selection, so index 0 is not enough. I could copy the length-and-name code into each caller. I would rather split the wrapper into two parts. `Length()` returns 0 when no set is held, when the call does not return RTNORM, or when the length is negative. `ObjectAt(index, id)` refuses a negative index or a set that is not held, and fails whenever `acedSSName` or the id conversion fails. `FirstObject` then becomes `Length() > 0 && ObjectAt(0, id)`, which keeps its current behaviour.

An index past the end is left for `acedSSName` to reject rather than checked against the length. This avoids a second length query on every lookup. Tests should cover `Length()` on an empty or unheld set giving 0, `ObjectAt` returning false for -1 and for an index past the end, and `FirstObject` returning the same results as before.